Two faults in the path list need fixing. First, when a path climbs right out of its first point, the Z filter sometimes keeps that climb as a cut. It should stay a gap, as it does when the climb is large. Second, a forward lookup below the first parameter divides by zero when the list's first two parameters are equal. It then writes non-numbers into the caller's point. Such a lookup should report failure and leave the output untouched. Both faults quietly corrupt toolpaths, so tests should pin the expected behaviour.

In pathFilterClimbs, the pass that keeps small climbing runs as cuts starts at index 1 and runs while i < n - 1. Its rule is that a run of filter marks rising less than 1 in total becomes a cut. When a run begins at point 0, the loop never sees that point. It picks the run up at point 1 and measures only the rise from there. A climb of 0.4 out of the start therefore gets judged on its 0.2 tail and kept. I want to skip any leading run of marks first and then scan as before. A climb that starts at the first point then never enters the keep test and stays a gap.

Changing the loop to begin at 0 would be the obvious alternative. But that would only measure the full rise, and a leading climb under 1 would still be kept. The rule I want is stronger: a climb out of the start is never kept. The tests should cover three cases. A climb from 0 to 0.4 at the first point must stay a gap on points 0 and 1. The same climb after a flat first point is kept, so every point comes back 0. A climb of 2 after the first point is not kept, and the lone flat point before it then falls out as a short run.

In pathForward, extrapolating below the first parameter computes t from params[i] - params[i - 1]. When two points share the first parameter, that difference is zero. If the parameters are equal I return -1 before dividing, so *out is never written. That matters for callers passing a point they expect to stay intact. The exact-match branch using kParamTol comes first and is left as it is. pathListPosAt probably goes through the same path, so the test should also check that it returns -1 there. The test should also check that lookups at and above the repeated parameter still answer. At 1.5 the result should be index 1 with x near 1.0.

A related fault sits in axisInterpolateWalk. There, out is uninitialised when axisTurnAzimuthTilt cannot answer, for example with a vertical start axis. Seeding out with the existing axis keeps those points as they were.